The socket layer misbehaves around readiness handling and SOCKS negotiation. If a reader declines to read, the read notification can keep firing with nothing consumed. A handler that deletes its socket during dispatch can leave the dispatch running against a dead object. An end of stream seen inside a receive is not reliably reported afterwards. Through a SOCKS proxy, the owner sees data-sent events for the proxy handshake's own bytes. Closing or aborting mid-negotiation can still deliver a negotiation result. Sockets should behave the same with or without a proxy, and teardown at any point must be harmless.

Today readiness goes through separate read and write callbacks that feed a shared notification routine, guarded by an in-dispatch flag. The liveness token that tells a caller whether the object survived a handler is private to the base class. The SOCKS subclass cannot check it after it fires the owner's events, and those events may delete the socket. The read count is private for the same reason. Nothing records whether the application declined to read, whether a receive already saw the end of the stream, or which handle generation is current. So a reconnect made from inside a handler cannot be told apart from the connection the dispatch started with.

I plan to replace the two callbacks and the notification routine with one dispatch routine, plus explicit setters that enable or disable each notifier. The in-dispatch flag goes away. The dispatch instead holds the liveness pointer and compares a generation counter that increases with every new handle. When the reader declines, I suspend the read notifier and resume it on the next Receive or Accept. A plain flag checked on every notification would keep the event loop spinning. I count every byte taken off the socket as a running total so a drain can measure progress. I remember end of stream and its error, with 0 meaning an orderly close, so the close can still be reported after a receive consumed it. I keep the id of an outstanding Qt host lookup so the destructor can abort it.

For SOCKS, I override Close and Abort so they reset the state to plain data before calling the base, and no negotiation result is delivered after the owner closes. I override TriggerDataSent and use a pending flag to swallow the completion of the negotiation's own send. I split reply consumption and the connected step into helpers. I also store the level-4 target address in network order and track whether the method list was already sent. The reset must clear the new negotiation flags. The server, port and level must survive a close, so a reconnect never silently goes direct.

Tests should cover these cases. A handler that deletes its socket during dispatch must not crash. A reader that declines data must not cause a busy loop, and it must resume on Receive. End of stream seen in a receive must be reported once, with its error. The owner must receive no DataSent for handshake bytes. Close during negotiation must produce no connected event. Destroying the socket during a lookup must be safe.